Calls from C++ into the player scene's QML root name functions by bare strings and hand-wrap each argument in a QVariant. A misspelled name or a wrong argument count is caught nowhere, and the call silently does nothing. Calls into the scene should be checked against the functions it actually provides.

Today invokeSceneFunction takes a root, a const char* function name and a QVariantList. It is declared in this header and defined elsewhere, and the doc comment says it queues the call with up to four arguments. Callers such as PreviewToolBar and LumoPlayerManager's Impl write invokeScene("setPlayRect", {QVariant(...), ...}). So the name and the arity exist only as strings and list lengths, and QMetaObject::invokeMethod simply fails at runtime when either is wrong. A scene contract header, node/scenecontract.h, gives each QML function a Function<N> descriptor and an invoke helper. I'll make invokeSceneFunction a header-only template over Function<N> and a variadic pack. It keeps the null-root check and forwards to scenecontract::invoke with Qt::QueuedConnection. I'm not keeping a QVariantList overload, because that would leave the unchecked path open.

The template has to live in the header, so it includes QObject and the contract header. The out-of-line definition, and any QVariantList include it needs, probably goes. The invokeScene wrappers become templates too, and the direct invokeMethod and SIGNAL-string connect sites move to the contract. A test should show that a call with a null root does nothing. It should also check that a call with the wrong argument count fails to compile and that queued calls still reach the QML function.